Kestor now asks Corvel.dll, placed beside it, whether a USB host exists, and it relies on romtest.exe to check the package. The test package builder can only lay out the INI and language files. Package-based tests therefore cannot give Kestor a package checker or a Corvel library. They also cannot make the checker return a chosen verdict, so the checker and USB-host paths go untested.

Right now PackageBuilder::Write writes KEST.ini, unless WithoutIni is set, and the language files under configfiles, and nothing more. PlatformOutcomes::UsbHostFound has stopped returning true by default. SystemEnvironment binds Corvel.dll from the application folder through CorvelBinding, and a missing library or a missing function makes the host search find no USB host. The package check probably relies on romtest.exe sitting beside Kestor as well. My plan is to have the builder copy the real romtest.exe and, on request, Corvel.dll with LumetraBench.dll out of testsupport::ProgramDir() into AppFolder(). I'll copy the real binaries and not fake them so the tests cover the real loading path.

Most tests need a checker, so romtest is copied by default and WithoutRomtest turns that off. Corvel is opt-in through WithCorvel, which keeps the "Corvel.dll could not be loaded" branch as the default case. RomtestSays writes romtest.out into the app folder, and romtest then prints that verdict verbatim and does not judge the package. A scripted verdict is still written when romtest itself is left out, and that combination is permitted. Every copy feeds into ok, so a missing source binary shows up as a failed Write. I need to declare the new members and setters in the header. Tests should check that the files exist or are absent according to each option.